The header that declares common::Binding carries only plain // comments. A documentation generator ignores them, so the class, its getters and setters, the DBPART accessors and the part flags show up in the generated API reference without any description. Neighbouring headers are being converted at the same time. This one should document the class, the copy semantics, the grouped accessors and the part queries in the form the generator picks up. The wording and the code should stay as they are, so the reference is complete and consistent across the rowset helpers.

Right now the header opens with an ordinary comment that calls common::Binding a neutral description of one accessor binding, which RowsetHelper::convert_binding turns into a DBBINDING and back. getPart and setPart have plain one-line comments. The copy operations, the long run of getters and setters and bindsValue, bindsLength and bindsStatus have no comment at all. The generator only reads /// comments, so none of this text reaches the reference. The fix is to switch to /// and to name the class explicitly with @class common::Binding, because the block sits at the top of the file, away from the declaration. The existing text stays as it is.

I could write a comment for every accessor, but that would mostly repeat their names. I'll use ///@{ … ///@} member groups instead. One group covers the copy constructor and copy assignment, which are value copies. One group covers the accessor pairs: column ordinal, DataType, buffer offsets, DBMEMOWNER ownership, maximum bytes, precision and scale. One group covers the three binds* queries. getPart and setPart keep their own comments, which now use ///, and the values 1, 2 and 4 stay as they are. Nothing but comments changes, so behaviour and layout stay the same.

The neighbouring headers for ColumnInfoBase, SynchronousChunkHandler and the OLE DB data definitions get the same treatment, so the style matches. The check is a documentation build: the class page should show the grouped descriptions and the build should give no warnings about unbalanced groups. A normal compile should also still pass.